Several test files each keep their own copies of small file helpers: reading bytes, writing bytes, building CRLF text, and snapshotting a folder. These copies have drifted apart, for example in how a failed write is reported. The tests should share one set of helpers so each test writes files the same way and the copies stop multiplying.

In this test file, writeDefinition creates the data folder with QDir().mkpath, opens dataDir/engine.lmx with QFile in write-and-truncate mode, checks the open with QVERIFY, and writes the text without checking the result. Other tests have their own writeBytes that does almost the same thing. Some end in qFatal and check the byte count. The profile-store one uses QVERIFY and also ignores the write result. Since a shared testfiles.h is being introduced, writeDefinition should call its writeBytes with the joined path, and the QDir and QFile includes can go. Its own mkpath call can go too, because writeBytes probably creates the parent folder itself.

One thing to note: a QVERIFY inside a void helper returns only from the helper, so the test carried on after a failed open. I still need to check how the shared writeBytes fails; it probably aborts instead. The build has to link or include the shared helper for this target. Existing tests that write definitions should keep passing unchanged.